A Data Matrix symbol that is skewed in the picture has short sides that lie off square. When the located outline has a long side's two corners off along that side by a module or two, the read fails or lands off the modules. Such outlines should read, and the reported corners should lie on the symbol.

Right now the slide step in slideEnds tries six moves. Moves 0 and 1 move each end (its two corners) outward by up to kSlideModules, and moves 2 to 5 move each corner alone by half that. It steps in half modules and then refines the best by a quarter. None of these moves shifts both corners of one long side the same way along that side. That is exactly how a skewed symbol's outline goes wrong. The ends moves push both long sides together, and the single-corner moves are too short and bend the quad. So I am adding moves 6 and 7: take the long side through corner ends[0][0] or ends[0][1] with its partner, and translate both corners along the side's direction by the same number of modules, with the full kSlideModules reach. I am adding a move rather than widening the corner reach, because a wider corner reach would distort the quadrilateral instead of shearing it.

The header comment on the constants needs to describe this new move. The caller in dmsymbols can then trust the grid that read and use its corners directly. That lets me drop namedAfter, which kept the located corners, and with them the error. The tests should add cases that shear corner pairs {0,1} and {2,3} by about two modules both ways. They should also check that every grid corner of a read lies within half a module of an exact corner.